Slice layers that split channels go wrong when the input holds more than one image. At setup, each output's buffer-table address is placed directly after the previous output's planes. The executive, however, resolves outputs from the input's offsets, where each output takes some channels of every image. The setup's fit check also just adds up output sizes, and nothing rejects a split whose outputs ask for more channels than the input has. Setup should give every output the address the executive uses, check each output against the input by that same layout, and report an over-wide channel split as a shape error.

Today ZARN_sliceSetup copies the input producer's three pitches onto every output. It then builds `available` as N times C channel pitches times the element size, and `needed` as the sum of each output's N times C times channel pitch times element size. When a buffer base is known, it walks the outputs and gives each a bufTable entry equal to a running `base`, advanced by that output's size. That is a back-to-back layout. The same file already has ZARN_sliceOutputOffset and ZARN_sliceIsChannelSplit, and the executive resolves slice outputs per frame through the offset function. Setup and the executive therefore disagree about where an output starts.

The disagreement matters for a channel split with N above 1. The outputs share the input's N, and each one owns a band of channels inside every image, with images a pitch apart. Output 1 starts a few channel planes into image 0, not after all of output 0's images. Adding up the sizes also measures the wrong thing. A channel split's footprint runs from the output's offset through N minus 1 image pitches plus its own C channel planes. If the image pitch has padding beyond C channel pitches, the summed total can pass while an output's last image runs past the input, or it can misjudge a layout that is valid. Nothing checks the channel count either. Outputs of 3 and 4 channels from a 5-channel input would simply overlap.

I'll make setup use the same layout as the executive rather than write a second copy of it. The bufTable entry becomes base plus ZARN_sliceOutputOffset for each m, so there is no running counter to drift. For the fit check I'm adding two helpers. ZARN_sliceOutputEnd gives the byte just past output m's last plane: its offset, then (N−1) image pitches plus C channel planes for a channel split, or N·C planes otherwise. ZARN_sliceInputBytes counts the input the same way. Then `needed` is the largest end, not a sum. That fits both cases: outputs that interleave by image, and outputs that follow one another. Putting the helpers next to ZARN_sliceOutputOffset, and declaring them in the header beside it, keeps the whole layout in one place.

The channel-split count check runs before the per-output loop. It adds up the outputs' C and fails with ZARN_STATUS_LAYER_SHAPE and a message when the total exceeds the input's C. The H and W checks stay as they are. For edge cases, an N of 0 adds no image pitches, and the sum uses a 64-bit accumulator. ZARN_sliceOutputEnd returns 0 for an out-of-range m, which the max simply ignores. I'm computing the channel plane size as the channel pitch times the element size, following the old code. The image pitch is used as it stands, which assumes it is already in bytes. That matches how I read ZARN_sliceOutputOffset, but I'll confirm it there.

Related code already relies on this layout. The executive's copy to the caller now walks images at the input's image pitch. The detection input reader gathers a multi-image channel split at its producer's pitches. The header comment for ZARN_sliceSetup should stop describing output m as lying after output m−1.

Tests should cover these cases:
- A slice of a two-image, five-channel input into 2 and 3 channels: each bufTable entry equals base plus ZARN_sliceOutputOffset for that output.
- The same case where the image pitch has padding: setup still accepts it.
- A split into 3 and 3 channels: rejected with ZARN_STATUS_LAYER_SHAPE.
- An N=1 slice: still gets back-to-back addresses as before.
- A slice whose last output reaches past the input: still rejected.